Today a file opened shared keeps no read cache, so every NEXT or PREVIOUS on it goes back to the disk, even when nothing has changed. Shared files opened for writing with a journal should reuse cached blocks too. The cached blocks must still be dropped as soon as this process writes anything, or another station updates the file.

The read cache's validity today is a single number: `Validate` and `Matches` take this process's write count, and any change to it drops every block. That only works where no other station can write, so `MayCache` refuses shared files. For a shared file with a journal, the journal's mark moves on before another station writes anything in place. So the mark (base and committed), as read under the header lock, can stand beside the write count as proof that the blocks are still current. I'll make the token a small struct holding all three values, with defaulted equality, instead of threading extra arguments through.

In this file, `Validate` and `Matches` take the struct and compare it whole. `Drop` then `token_ = token` keeps the old behaviour. For an exclusive file the journal fields stay zero, so only the write count matters. Callers need to build the token. Tests switch to brace-initialised tokens like `{5}`. A test should also pin that a changed journal field alone, with the same write count, drops the blocks.